The settings pages currently edit the settings record in AppState directly. Each page writes its list selections into the record when it collects, and the Boost page applies its own fix-ups to the record. Choices should instead go through one shared edit session, so every page and the curve editor see the same edited values the moment a racer picks an option. The Boost page needs two things from that session. It must keep the end speed above the start speed whichever of the two is chosen. It must reset its curve to the default for a newly chosen timing.

Today BoostPage is built on an AppState. In onChosen it calls collectSettings, which in the base class copies every list's selected position into state().settings. For a timing choice it then calls state().boostCurve.applyDefaultCurve(). For a start or end speed choice it calls keepBoostEndAboveStart on the record. openCurveEditor does the same clamp before opening. Because collect writes the record, the data flow lives in the widget layer. The base class is moving to take a Session plus a browsing callback, and its collect will only fill the value texts and run the enabling rules. So BoostPage has to follow: a new constructor signature passed through to SettingsPageWidget, and an explicit writeChoice(chosen) before collecting. I'm assuming the session's write keeps the end above the start for either speed field, so the page no longer clamps itself.

For timing, the curve now comes from session().curve(CurveId::Boost). After applyDefaultCurve I call session().curveEdited() so the session knows the curve moved. This still happens without a repaint. openCurveEditor asks session().keepBoostEndAboveStart() instead of touching state().settings. The page factory and the other pages change the same way. A test should choose an end speed at or below the start, and then a start at or above the end, and check that the edit keeps end above start either way. It should also check that a timing change resets the boost curve to its default, and that curveAxesChanged fires only for the speed choices.